When "Download from Clipboard" is used with no picture in the image window and the user accepts the blank screen as a light box, the patient's stored radiograph is overwritten with the blank white image. The light box should only be shown for tracing. The stored radiograph must stay untouched, and the user should then go on to the methodology form.

Today `replaceRadiograph` handles the no-picture case by passing `pictura.PicBianco->picture()` to `storeRadiograph`. That sets it on `Picture1` and calls `Data1->UpdateRecord()`, so the blank replaces the patient's TeleRX for good. After that it shows the card, just as a real replacement does. The light box is meant as a temporary surface to trace a film on, so storing it is wrong. Once the user answers Yes, I will ask `frmPictura` to show the light box, which unbinds the surface from the record. Then I hide the main window, open `frmMetodica`, and return without storing anything.

One catch is that `storeRadiograph` may later run while the light box is up. It has to end the light box first, so the surface is bound again before the real picture is set and written. Positioning on another patient should also end the light box. The test should answer Yes and check a few things. Only one message appears, and the main window is hidden while the methodology form is visible. `showsLightBox()` is true and the centre pixel is white. Repositioning on the same patient keeps the light box. After `UpdateRecord`, TeleRX still holds the old bytes.